Each built-in command has its description spread across several places. There is its declaration, a thin run wrapper that only forwards to it, and a separate listing and help catalogue. These can drift apart. I want each command's own declaration to carry what `tarn commands` and the help screen show for it, including the schema and commands discovery examples. Dispatch should also go through the declaration itself, so adding or changing a command is done in one place.

In this file, run_schema only forwards to cli::run_declared with schema_command(). run_trailing_help reaches the listing through run_commands with "--prefix" and the text. The loop in run_schema_description walks cli::listed_commands and compares against the nested cli::BuiltinCommand::Listing type. I'm moving the listing and help facts onto each CommandDeclaration as a CommandFacts argument. The dispatcher can then run declarations directly, which makes the per-command run_* forwarders dead, so I delete run_schema here and run_commands next door.

For schema, the facts hold only a Discovery help example at position 32 and no listed row. Its row presumably still comes from somewhere else, and I need to check that. run_trailing_help now calls cli::run_declared on commands_command() itself. Listing becomes a top-level cli::Listing, so every iteration site has to be renamed, including the completion phrases and the listing encoder. Subcommand groups like agent and diagnostics keep a usage-error handler for bare invocations. The dispatch table, any header declaring run_schema or run_commands, and the old static catalogue still need a look.

Tests should pin three things. `schema <id>` still resolves builtin rows before operations. Trailing help with an unknown phrase still yields the prefix-filtered listing. The help ordering by the given positions is unchanged.